TUpper can return a slightly negative upper-tail probability, on the order of -7e-14, when the critical value lies far in the upper tail of a noncentral t. A probability below zero is nonsensical and can upset callers. In that region the answer should come back as exactly 0 or higher.

Today TUpper computes 1 - numeric::ProbTNC(tc, v, delta) whenever v is at most kHugeDf. Far in the upper tail, for example tc = 50 with delta = 10, the noncentral series adds up to a value a few units of 1e-14 above 1. The subtraction then goes negative. Above kHugeDf the code uses 1 - ProbNormal, which I leave alone.

I could try to make ProbTNC itself stop at 1. That means reaching into the series code, and other callers of the CDF would probably see the change too. Clamping the complement with std::max(0.0, ...) is more local: it only touches the upper-tail answer, and the true value there is effectively zero anyway. The test should check that TUpper(v, 10, 50).value is at least 0 for v of 30, 1000 and 1e6. That covers small, moderate and large degrees of freedom, all below the normal cutoff.